The atomic file writer copies every piece smaller than its whole buffer into that buffer before writing, so pieces of several hundred kilobytes pay for a copy into fresh buffer memory. Moderately large pieces should go to the file directly, with content and order unchanged.

Today `TAtomicFileWriter::Write` flushes only when the buffer would overflow `kBufferSize` (1 MiB). It sends a piece straight through `WriteAll` only if that piece is at least `kBufferSize`. Anything smaller, even a piece of 700 KiB, is appended to `buffer_`. That means a copy into pages that are probably being touched for the first time, which likely costs more than the copy saves. I am adding a lower threshold of 64 KiB. Pieces at or above it bypass the buffer, and smaller ones are still gathered. The old rule tied the cut-off to the buffer size. A separate constant lets the buffer stay large for small pieces.

Ordering is the real risk. Before any straight write, whatever is already buffered has to be flushed, so the flush condition must also fire for large pieces and not only on overflow. The `>=` comparison has to be the same in both checks. A test should mix tiny pieces with ones of exactly 64 KiB, some in between, two in a row, and one above the buffer size, then compare the whole file against the concatenation.